Two things bother users of the show. An Escape typed behind a paste or fast typing ends the show only after every earlier key has been used up, one key per frame. With a 4 KB paste that is a long wait for a key that should stop the show at once. Escape should end the show after the current frame, however many keys are ahead of it. The program also quietly accepts options that do nothing in the run chosen, such as --mute with --capture or --start-tick without --frames. These should be refused with a message that names the option and the run.

Right now RunFrame runs the scene frame and then polls the keyboard once. If a key is waiting it reads exactly one, sets QuitFlag to 1 for Escape and to 0 for anything else. The existing ReadsOneKeyPerFrame test captures exactly this: 'a' then Escape takes two frames to quit. The cause of the slow quit is plain. Every key queued ahead of Escape costs a frame, so the delay grows with the input.

I want RunFrame to drain what is waiting inside the frame. It stops at the first Escape, sets the flag and returns. Every other key clears the flag, so the old rule still holds: a key read in the frame that found no scene buys exactly one more frame. I cap the loop at a large fixed count so that input arriving without end cannot keep the show stuck in one frame. I could have flushed the input wholesale and checked for Escape somewhere in it, but that would lose the clearing behaviour. Stopping at Escape also leaves the keys behind it unread, which does no harm because the show is ending. On the console side, reading one record per call is a round trip per key, so the platform layer there also needs to take input in batches and queue the key presses. When that queue is full, Escape should take the last slot so that quitting is never lost.

The frame-loop test should cover three things. First, push 40 ordinary keys, run one frame, and check that the flag stays 0 and nothing is left waiting. Second, push 40 more keys, then Escape, then one more key, and check that a single frame sets the flag to 1. The write count should be up by exactly two over the two frames, so each frame still presents once. Third, set the flag to 1 as a scene-less frame leaves it, drain the queue, push one plain key, and check that the next frame clears the flag.

For options, Parse has to check applicability after every word is read, because order is free. The check needs to know which run was chosen: a show in the terminal, --window, --frames, --capture, or, it seems, --aspect on its own, which the messages name as a run. Each refusal reads "X goes with <where it belongs>, not with <run>". When the plain show is the run, the tail is dropped, as in "--start-tick goes with --frames". The accepted combinations matter as much as the refusals. --fullscreen and --aspect go with --frames, --fps goes with --capture, and the terminal options all go together with --mute. When an option that applies sits beside one that does not, as in --frames --fullscreen --truecolor, only the one that truly does not apply is reported.

This new rule breaks the existing failure cases in ParsesKnownAndRejectsUnknown. A bare --start-tick with a missing value, trailing junk or a value past 32 bits would now fail because it lacks --frames, not for the reason each comment states. So I prefix those cases with --frames to keep them testing what they claim to test.

The new table test checks the parse result against whether an error is expected. When an error is expected, it compares the exact message text and prints the words on failure, so a mismatch is easy to read.